The INI file class is still named with the old Hungarian-style `c` prefix (`cIniFile`), which is out of step with the rest of the settings code. The wanted outcome is that the application context, and every other place that holds or passes the INI file, refers to it by the project's plain naming, `IniFile`, with behaviour unchanged.

Today the application context includes "settings/cIniFile.h" and takes a `cIniFile&` in its constructor. It stores that reference in `m_ini` and hands it out through the const and non-const `ini()` accessors. The settings loader, the options dialog's `applyTo`, and the settings-file tests all use the same name as well. The neighbouring settings work is moving system switches from raw strings to typed members, so this is a good moment to drop the odd prefix. Renaming the type rather than adding an alias avoids keeping two names for one class.

In this header the change is purely mechanical. The include becomes "settings/IniFile.h", placed in sorted order before Settings.h, and the constructor parameter, member and both accessors become `IniFile`. Nothing about ownership or lifetime changes, because the context still holds a reference. Every other file that includes the old header or names the type needs the same update, or the build will fail. That failure is the real check here, and the existing settings-file tests cover behaviour through `iniOn`.